Pressing F5 (refresh the list) on a folder that has been deleted since it was opened does not tell the user anything, even though the folder is gone. Refreshing in that case should empty the file list, reset the counts in the status bar, and show an error. The error should use the same wording that appears when a missing folder is typed into the folder field. That wording differs depending on whether only the folder is missing or its parent is missing too. The user should learn the folder is gone and see one consistent message for it.

Today `TForm1::Raffraichirlaliste2Click` calls `m_JvFileListBox1->Update()` and then writes "0" into status fields 2 and 3. `Update` just calls `reRead()`, which probably re-lists the stored directory without first checking that the directory still exists. So a folder deleted behind our back produces no message at all. When the same missing folder is entered through the directory edit, the user does get an error dialog, which is probably raised as an `EInOutError` and shown by the application's exception handler. I want F5 to behave the same way.

I will add a `TJvFileListBox::Refresh` rather than change `Update`. `Update` probably has other callers that expect a quiet re-read, and I don't want to start throwing from under them. `Refresh` does nothing special when `m_directory` is empty. Otherwise it `chdir`s to `PathRules::localPath(m_directory)` and, on failure, captures `errno` straight away. It then bumps `m_readCount` (probably so anything tracking reads sees that a read happened), clears the model, calls `notifyChange()` so the list and its dependants update, and throws `EInOutError(EInOutError::codeForFolder(error, path))`. Going through `codeForFolder` is what should make the text match the folder field. A removed folder should report "Impossible de trouver le fichier spécifié.", while a removed parent should report "Impossible de trouver le chemin d'accès spécifié.". If the `chdir` succeeds, `Refresh` falls through to `reRead()` as before.

Because `Refresh` can throw, the menu handler has to reset status fields 2 and 3 even on the error path. I'll wrap those two `setStatusText` calls in a `qScopeGuard` so they run however the call ends. Status field 0 should also read "0" after the list empties. I expect that to follow from `notifyChange`, but the test will confirm it.

The test should open a temporary folder holding one `.eml`, check that the list shows one item, then delete either the folder or its parent. It then focuses the list box and presses F5, with a dialog answerer pressing Return. It checks that exactly one dialog appeared, the item count is 0, and status 0 reads "0". Next it points the folder field at another folder and back at the missing one, and captures that dialog's text too. The two texts must be equal and must match the expected French wording for each of the two cases.